The GL device tests only exercise the path where the driver offers clip control, so nothing checks how depth behaves on drivers that lack it. There, depth must still clip and compare the same way: nearer geometry wins against values already in the depth buffer, and anything behind the eye is cut rather than clamped. The clip-adjust matrix for both cases is also unchecked. Separately, the back-buffer read test covers only R5G6B5, so the 15-bit X1R5G5B5 format could read back wrong channels unnoticed. Coverage for all three is wanted so regressions on older drivers show up.

Today the drawing tests run with whatever the test backend reports, which is the clip-control path. Depth in clip space then already lies in the range the depth buffer expects, and the clip-adjust matrix leaves z alone. On a driver without clip control, GL clips z against -w..w and maps that range onto the depth buffer. To keep the same meaning, z has to be stretched to 2z - w. With row vectors that is z' = z·m22 + w·m32, so the adjust matrix should carry m[2][2] = 2 and m[3][2] = -1 when remapping, and 1 and 0 when not. I want both checked straight on the matrix. I add that check to the mode-list test, since it needs no device, and I include the GL matrices header for the adjust function.

A matrix check alone does not prove the pipeline agrees with itself, so I also want a drawn check. The catch is that the harness backend normally has clip control. I need a way to make it behave like a driver without it partway through a test, so the harness backend probably needs a hook that forces the remap. I would rather add that hook than build a second backend, because the test should compare depths stored before the switch with depths written after it. Those two paths have to agree on what a stored depth means.

The case I build sits at the end of the lighting test, after the fog cases. I turn fog off and clear target and depth to 1.0, then draw a green screen quad at z 0.5 while the remap is still off. That stores 0.5 the normal way. After forcing the remap I draw blue at 0.25, red at 0.75 and white at -0.5 over the same area. With correct remapping, blue passes the depth test against the stored 0.5 and red fails against it. White lies in front of the near plane and must be clipped, not clamped onto the near plane where it would win. So the centre pixel must read 0x0000FF. If the remap were missing, or applied twice, the stored and new depths would disagree and red or white could land. A driver that clamps instead of clipping would also show white. That is why the comment says it clips and stores alike.

The back-buffer test only opens an R5G6B5 buffer. X1R5G5B5 drops one more bit of green, so 0x34 becomes 6 in five bits and reads back as 0x30, and white reads 0xF8F8F8 rather than 0xF8FCF8. I turn the test into a loop over both formats. Each gets its own harness, and each has an expected white and an expected mixed read, 0x103450 and 0x103050.

The vertex-size and bytes-per-pixel checks do not depend on the format. I move them out of the loop so they run once. I capture the white read in a local before the second clear, because the second clear overwrites the buffer and the failure message should show both values in hex.

I leave the existing fog expectations and the mode-list expectation unchanged. The added depth-remap and 15-bit cases should pin down three things: exact matrix entries for both adjust variants, nearest-wins plus near-plane clipping across a mid-frame switch to remapped depth, and the top-bits read for the 15-bit format.